When the plugin's frame is destroyed while a note is held from the mouse or the computer keys, that note keeps sounding. This happens because the keyboard component outlives the frame. Closing or tearing down the frame should release every held note and detach the keyboard and tuning tag. That way no note hangs.

Right now the KeyBed destructor only calls removeChildComponent on the keyboard. The keyboard is owned outside the frame and lives longer than it, so whatever note it holds from a mouse press or a computer key stays on in the processor's keyboardState. There is already a test for releasing notes when focus is lost or the keyboard goes away. The frame going away is not covered. The simplest fix is to reuse the keyboard's existing release path: in ~KeyBed, call keyboard.focusLost with focusChangedDirectly before detaching it. That should send the note-offs through the same logic a real focus loss uses, so I don't need a second release routine. Whether focusLost clears both mouse-held and key-held notes still needs a check.

The test builds a VeskFrame in its own scope around a processor, keyboard and TuningTag. It fakes 'j' held through isKeyDown and calls keyStateChanged. It checks that note 71 is on in channel 1, then lets the frame go out of scope. After that it asserts note 71 is off on every channel (mask 0xffff), and that neither keyboard nor tag still has a parent component. The parent checks guard against dangling children after the frame is gone.